The JSON field tables for the job structs (Segment, FileJob, FileJobLite, PackageJob) are written inline in the header, as are the tables for many message and model structs elsewhere. Every file that includes these headers parses and instantiates the tables, and any change to a field mapping recompiles all of them. The tables should live only in the implementation files, with no change to the JSON output.

Today each of these structs defines a static JsonFields() in the class body. It returns a utils::json::Fields list that pairs a key such as "Size", "FinishedSize", "State", "Segments", "RTFinishedSize", "BusyTimes" or "FileJobs" with a member pointer. Because the body is inline, every translation unit that includes the header builds those tables. Probably every user of the json utilities instantiates a lot of template machinery this way, and any edit to a mapping ripples out to all includers. I plan to leave only the declaration in the header. The bodies go into the .cpp that already holds GetUploadPackageJob, inside transfer::service::core. I am not making the tables static data or constexpr, because the accessor is the interface the json utilities already call.

The same split is made for the message and model structs: FileProfile, FileInfo, BaseTask, the task requests, PackageEvent, Event, PackageState, the deletion, disable and expiration records, and CommonRsp. The Embed<...>() entries, the snake_case alternate keys and kOmitEmpty must be copied exactly. Member pointers to private members still work, because the definitions are members too. A round-trip serialisation test for each struct should pin down that key names, order and omit-empty behaviour are unchanged.